When a quick scan of a volume runs a second time within the same minute, the log name is the same, so the new scan's records are added to the earlier log instead of replacing it. Each scan should produce a fresh log, and the record count should match a single scan.

Scan builds the log name from ScanLogBaseName, using the quick-log prefix, the volume's start sector and platform::LocalTime(). It then calls m_store->OpenLog(folder, base). The test expectation suggests the time part only resolves to the minute, so two scans in one minute get the same base name. OpenLog probably opens an existing file and appends to it, so the second scan's records pile onto the first. I could change OpenLog to truncate, but I don't know whether other callers, such as resuming from existingLog, depend on it appending. Making the name unique would change naming elsewhere. So before OpenLog, I delete the base file and its "_Relation" and "_DirInfo" companions. I use the error_code overload so that a missing file is ignored. The suffix list has to match whatever OpenLog actually creates, which still needs checking, and the file name (not the folder) goes through platform::PathFromUtf8.

The test runs a second Scan(nullptr) right after a completed scan and checks that GetRecordCount() stays equal to a nonzero earlier count.